Nodes handle the ray-select, load-inlines and transparency-render traversals through `Do` overloads on those derived traversal types. This ties node classes to each of those types and needs a forwarding fallback in `YNode`. Node declarations should stop depending on those types, and picking and rendering should behave exactly as before.

Today `YvShape` overrides `Do(YRaySelectTraversal&)`. `YRaySelectTraversal::Dispatch` calls `node->Do(*this)`, and `YNode` supplies a `Do(YRaySelectTraversal&)` that forwards to the `YPathTraversal` version. Keeping overloads on derived traversal types is fragile. A subclass that overrides one `Do` hides the others unless it adds using-declarations, and every node header has to see every specialised traversal. I'd rather give each specialised traversal its own named virtual that takes the base type (`YPathTraversal&` for ray select). `YvShape::DoRaySelect` then downcasts to `YRaySelectTraversal` inside. The cast holds only because `Dispatch` is the sole caller, so any other caller needs a look.

The same renaming goes through the layer, shell, anchor and line-set nodes. The `YNode` default probably still has to forward to the path `Do`, and I should check that it does. Separately, `YvAppearance::apply` should read the render state through `RenderStateOf(t)`, not the `renderState` field, with the same null check. Tests should confirm that a ray pick on a shape still records the path and appearance field, and that `YvIndexedLineSet` still returns 0.